This test is flaky when other tests run against the same server at the same time. It checks the set of prepared rows before and after, and it expects the "mx9-" prepared save to be the only new row and, in the end, the set to match its starting snapshot exactly. Another test's save can be prepared briefly at the same moment, which makes it fail. It should check only its own prepared row and give it time to appear.

Right now the test takes `prepared()` once, removes each row in `before`, and asserts that exactly one leftover remains and that it contains "mx9-". Later, after program B takes over, it does `QCOMPARE(prepared(), before)`. Both are exact snapshots of shared server state. If a concurrent test has a save prepared for a moment, the leftover count is two, or the final list differs from `before` by a row that is not ours, and the test fails even though our own behaviour is correct.

I'll wrap the leftover computation in a lambda that records the single "mx9-" row into `mine` and returns whether it was found, and poll it with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms. The row from the other test is only transient, so retrying until exactly one matching leftover stays is enough. I won't just filter for "mx9-" among many leftovers, because the single-row condition is what pins that our save left exactly one prepared entry. The final check then only asserts that `prepared()` no longer contains `mine`, so unrelated prepared rows from other tests don't matter. A short comment explains why the test polls.